The platform layer links SDL directly, so the program will not start on a machine without the SDL library installed, even for headless runs that never open a window. SDL should become an optional runtime dependency. When it cannot be loaded, headless use, the clipboard, display-mode queries and similar features should still work and fall back sensibly instead of failing at load time.

This file includes SDL.h and calls SDL_GetDesktopDisplayMode, SDL_GetWindowDisplayIndex, SDL_SetHint and SDL_SetWindowKeyboardGrab directly, so the binary takes on a hard link-time dependency on SDL. The rest of the platform code does the same. I am moving every SDL call onto a table of function pointers, g_sdl, declared in platform/libs/sdl_api.h, which gets filled when the library is opened at runtime. Wrapping each function separately would spread the loading logic through every file. One table keeps the call sites nearly unchanged and leaves a single place that knows whether SDL loaded.

In this file I only need to swap the calls to g_sdl. Both DesktopSize and WindowGrabSystemKeys first check WindowHandle(), and a window can probably only exist once SDL has loaded, so no SdlOpened() check is needed here. Elsewhere the guards matter more. Anything that used to test SDL_WasInit directly, such as the clipboard, display modes and EventsInit, must check SdlOpened() first so it never calls through a null pointer. Haptics must open the library before it initialises its subsystem. A test should run headless with SDL absent and confirm that the clipboard falls back to the private copy, that DesktopSize returns false, and that WindowGrabSystemKeys does nothing.